Opening a document tells the caller only whether it worked. A missing or unreadable file, a file too small to hold a document, a file without the PDF header, one whose header says PDF 2.0, one with no body, and running out of memory all look the same. The plugin therefore cannot report anything useful or choose how to react. Checking a file and opening it should say why they failed: a status, a reason when the file is not a usable PDF, and the system error when Windows refused. The opened archive should also be owned safely by the caller.

Today `OpenPdfFile(path, checkOnly)` opens the file and reads its last write time. It rejects sizes below `MinimumFileSize`, maps the file and runs `FindDocumentBody` on the view. When only checking, it then returns `{true, nullptr}`. Otherwise it reserves a `ByteBuffer`, reads the body with `ReadFileRange` and hands it to `AdoptArchiveBody`. Every failure along the way returns `{false, nullptr}`. `ValidatePdf` does the same check on bytes already in memory and builds the archive with `CreateArchive`.

The cause is simple: every decision collapses into one bool. `FindDocumentBody` returns false for a missing header, a missing first line end, or a marker sitting before the body, and the opener never calls `GetLastError`. A `%PDF-2.` header falls into the same bucket as random bytes, although it is the one case a user would want named. I want an outcome that carries a `Status`, a `NotPdfReason` and a `systemError`. The system error has to be captured at the failure point, before the handle guards close anything, because their cleanup could overwrite the last error. Capturing it while the return value is built does that.

I considered keeping one function with the `checkOnly` flag, but I'd rather have separate entry points for checking and opening. Both go through one helper that takes the time and size, maps the file and finds the body, so the check and the open cannot disagree. The mapping and the view live only inside that helper, so they are gone before the body is read. I keep reading with ReadFile rather than copying from the mapping. That spares touching every mapped page, and a file truncated in the meantime just fails the read.

The archive is allocated first, under a try that turns `bad_alloc` into an out-of-memory status. The unique_ptr out parameter is reset on entry and filled only on success, so a failed open never leaves a half-built archive behind. A body allocation that fails is also reported as out of memory, not as an I/O error. The full open then takes the remaining kept-bytes budget from the request's settings and calls `MakeEntries`.

`FindDocumentBody` now returns a reason instead of a bool. I'm moving the first-line rule into this file so the check does not depend on a buffer type. The first line ends at CR LF, a lone CR or LF, or at a `<<` that starts the next token, which is left unread. The `<<` and CR LF tests need two bytes left. A header that doesn't match `%PDF-1.` but matches `%PDF-2.` gives the Pdf2 reason; anything else, including a file shorter than the signature, gives NoHeader. No line end, or an `%%EOF` found at or before the body start, gives NoBody. The marker is searched only among the last 36 bytes, nearest the end first, and without one the body runs to the end of the file.

`MinimumFileSize` is still used but leaves this file, probably for the header so tests can refer to it. `ValidatePdf` goes away, so tests that built archives from memory have to write temporary files instead. Callers of `OpenPdfFile` need updating, and the archive's fields have to be checked: body, body offset, last write time and scan state. Tests should pin down each reason: TooSmall just below the minimum, NoHeader, Pdf2, NoBody without a line end or with the marker too early. They should also cover a missing path giving an I/O error with a nonzero system error, each first-line ending including `<<`, a body that exactly matches the bytes between the line end and the marker, the file time being carried over, and the archive staying null after any failure.